Channel titles don't survive a round trip through the text form. A title holding bytes that no code page maps is written with U+FFFD, and the import then refuses it. A control character reaches the terminal as is. Titles should export and re-import byte for byte, and control characters should be refused.

Right now the exporter converts each title with sjis_to_utf8 and quotes the result. A byte that doesn't convert turns into U+FFFD, which title_from_utf8 can't map back, so the title is lost. The reader's unquote decodes \xNN into a raw byte before conversion, and that byte is then read as UTF-8, which is wrong for Shift-JIS bytes. I want the escapes to be handled in one place. So unquote keeps \\ and \xNN as written, and title_from_utf8 (and the password path) go through sjis_from_escaped_utf8. On output, quoted takes the raw Shift-JIS and uses sjis_to_escaped_utf8, and only adds \" itself.

The header comment for title_from_utf8 should say that it accepts these escapes, and that with a check a control character is never a valid title. csv_field now has to quote a field that contains a backslash, and char_name has to show characters escaped. Tests should cover: an unmapped byte round-tripping as \xNN, a control character being refused, \\ surviving, and an unknown escape giving an error message that names \xNN.